The expression parser can only read a whole OR-level expression. Statement code that needs just a term, such as an integer argument or a single column reference (optionally signed), has no way to ask for one. It is wanted as a call that stops at a term and otherwise behaves like parsing a whole expression, with the same text bounds, depth limit and cleanup on failure.

Today ParseExpression does two jobs at once. It sets expressionStart_ and expressionEnd_, returns nullptr when kind_ is kTokenEnd and calls ParseOr. It then rejects a tree whose TreeHeight exceeds kMaxTreeHeight, and if anything throws it shrinks parameters_ back to the size it had before. A term entry point needs all of that bookkeeping, only starting at ParseUnary instead of ParseOr. Copying the block would let the two drift apart, and a flag or level number passed into ParseExpression would be clumsy. So I pull the body into a private template ParseWhole that takes the level to run as a callable. ParseExpression and the new ParseTerm become one-line calls that pass it a lambda.

The template is used only inside this source file, so defining it there should be enough. The empty-at-end result and the parameter rollback have to hold for ParseTerm exactly as they do for ParseExpression. Tests should check that ParseTerm stops before a binary operator, accepts a sign, returns empty at the end, and leaves parameters_ unchanged after a failed parse.